The judge can check a decomposition answer for the FD-based targets, but it has no way to grade an answer that claims a decomposition is in fourth normal form. When a problem gives multivalued dependencies ("->>"), the student's schemas need checks that none currently covers. They must together cover the universe. Each schema must be in 4NF under the given functional and multivalued dependencies. The join must be lossless under both kinds. When the answer fails, the judgement should say why, naming the offending schema and dependency, so the feedback is as specific as it already is for the other decomposition targets.

Today judge_decomposition does everything inline. It unions the schemas, takes the universe minus that union, and reports answer_defect::not_covering with the first missing column as the name. Only after that does it build the given FDs and a closure basis and check each schema against the design target. That coverage check is exactly what a 4NF judge needs first, so rather than copy it I'll lift it into a small helper in an anonymous namespace. The helper returns an optional judgement, and both judges then begin with the same one-line early return. Behaviour for the existing target should stay identical.

The new judge_fourth_normal_form can't use given_fds, because multivalued dependencies matter here. The chase module now exposes given_mixed, which collects both kinds in input order with their positions and skips any dependency whose left side names an unknown column. For each schema in order, I call check_fourth_normal_form over the mixed dependencies and the input width. If it returns nothing, the budget ran out, and I return nullopt so the caller treats the result as unknown instead of guessing. If it reports a violation, I build a not_4nf judgement from its left and right sides. I also record whether the violating dependency is multivalued and the schema index, so feedback can point at the schema and the dependency.

After every schema passes, losslessness still has to be checked under both kinds of dependency. chase_decomposition now returns a mixed_chase with a lossless flag, and a nullopt again means the budget is exhausted. A lossy result gets answer_defect::lossy with no name. A clean pass returns a default judgement, matching the success value judge_decomposition returns. The ordering is deliberate: coverage first, then per-schema 4NF, then the join. That way the first fault reported is the most local one.

Tests should pin down these cases. A missing column must report not_covering with that column. A schema violated by an MVD must report not_4nf with the multivalued flag set and the right schema index. A schema violated by a plain FD must report not_4nf with the flag clear. A decomposition that is 4NF but lossy must be reported as lossy. A textbook case that is lossless only because of an MVD must be accepted. A tiny budget must yield nullopt rather than a verdict. The caller that dispatches on the design target probably needs a look so that it actually routes 4NF answers here.